DTInputTruncation and DTOutputTruncation each carry their own identical copy of the min/max limits and the use-min/use-max switches, including accessors, setters and fields. Keeping the two in step by hand is error-prone. Both should share one definition, with their public interface and archive records left as they are.

Today DTInputTruncation declares getMin, getMax, useMin and useMax, the setters setMin, setMax, useMin(bool) and useMax(bool), and the fields min_ and max_ (defaulting to UNDEF_FLOAT) and useMin_ and useMax_ (defaulting to false). DTOutputTruncation repeats exactly the same set. The only thing the input step adds is undefOutside. The same duplication is being pulled out of the point-search settings on DTAlongVector, DTSurface and DTProperty, so I do the same here. I add a TruncationLimits mixin that both truncation classes inherit next to DataTransformation. A shared intermediate base under DataTransformation would not clash with CELLORIA_DT_KIND, which takes the parent as an argument, as DTSurface and DTProperty do with DT2D3DTrend.

The mixin has to keep the same defaults and the same setter semantics, including the bool return and any validation. The setter bodies and the Serialize, isEqualTo and copyFrom implementations in the .cpp files need a look, because they refer to min_ and friends directly and must switch to the mixin's members. undefOutside_ stays in the input class. Tests should check that default values are unchanged, that both records round-trip byte-for-byte, including the output record's spare byte, and that isEqualTo still compares the limits.